When import-dem replaces an existing elevation model, it renames the new .dem and .lev files into place one after the other. If the second rename fails, the scene is left with new codes beside an old range file. Replacing the pair should happen for both files or for neither, whatever their case spelling, and the scene's other files should stay untouched.

Today Run renames the staged .dem and then the .lev over the base with fs::rename. It then deletes any other-case spellings of the two names. A failed second rename therefore leaves a split pair. StagedFileSet::Commit already moves the old set aside, moves the new one in, and puts the old set back on failure. Its trouble is that it moves every file of the target's set, and the import must keep the scene's other files. So I want Commit to take an optional list of lower-case extensions. With the list, only the matching old files are moved aside. An empty default keeps the current callers unchanged. The header needs <vector> for this.

The extension is what follows the base name and the dot, lower-cased, so .DEM counts as "dem". The separate cleanup of other spellings then goes away. The staged set holds only the new pair, so that side is probably already limited. Commit reports its own failure, so Run returns with a sentinel error. A test should turn scene.lev into a non-empty directory and run with --replace. The run should fail and scene.dem should still hold its old contents.